The time page has two gaps. Once it shows the recorder's date and time, it has no way to show them as unknown again. When a different recorder appears in the same drive, or the reading goes stale, the page keeps showing the previous recorder's snapshot as if it were current. The page also keeps no record of whether its last Apply sent a custom time or the PC's time. The wanted outcome is a time page that can show the recorder's date and time as unknown again, and that remembers which kind of time its last sync carried.

Right now `BuildPage` sets the DVR snapshot texts to the placeholders "-- ---, ----" and "--:--:--" as inline literals. After that, only `ShowDeviceTime` writes those labels, and it always formats a real clock into them. Nothing puts the placeholders back. The interface side is starting to notice when the recorder behind a drive letter changes identity. In that case it drops the drive and treats it as a new arrival, so the page needs a way to show that it no longer knows the recorder's time.

I'm moving the two placeholder strings into named constants next to the other layout constants. `BuildPage` and a new `ShowUnknownDeviceTime` can then use the same text, and the reset can't drift from the initial look. Another approach would be to call `ShowDeviceTime` with some sentinel clock, but that would run the date formatting and translation on garbage values, so a separate method that sets the labels directly is simpler. It sets the two labels and nothing else. Which callers use it, and when, still needs a look at the bridge and frame code.

In `Apply` I'm recording in `m_sentCustomTime` whether `ReadCustomTime` produced a value. The flag is set before the bridge call, and it stays untouched when the page is disconnected, because `Apply` returns early in that case. That lets the code that handles the sync's answer tell a custom time from a PC-time sync. The member needs declaring and initialising in the header, and its readers still need checking. Tests should cover three things: the labels return exactly to the initial placeholders after a real time has been shown, the flag follows an invalid or absent custom time as false, and a disconnected Apply leaves the flag untouched.